The animation window class has grown into one large object that owns everything. Navigation, the trackbars, the recorder, the player, the scout, the info box and the record buffer all live in it and reach into each other's fields directly. Because of this, the navigation code cannot be read or changed without knowing the whole window. The navigator's flag table is also written as bare hex numbers that say nothing.

Please split navigation out into its own unit with its own controls and handlers, and make the flags readable. Behaviour, recorded frames and replays must not change.

Today the navigation code is all members of TAnimForm. NoteIdle, Navigate, NavigateBtnClick, NavButtonClick, NavZoomSBMouseDown, StepsTBChange and ZoomQualityTBChange read and write the form's fields directly: IdleSeconds, FrameCount, IdleFlag, EraseEnabled, Steps, DisplayMode, View, CurParams and CurPalette. NavigationLoop does the same from outside the form. It pokes form_.StepsTB, form_.ZoomQualityTB, form_.AnimPB and form_.SetTimer. The 3D turn flags also appear as literal numbers: 0x80, 0x100, 0x08 and so on, both in kNavButtonFlags and in the zone and page-key handling. In the shaded and relief branches it is hard to check that the left zone and the "&4" button really mean the same turn.

I am moving the navigator into its own class, TNavigator. It holds a reference to the form and to a shared TAnimSession. The session carries the record buffer and the timer counters, so the idle counting and RecordSpecial go there. The controls arrive in a TNavigatorControls bundle: the navigate button, the pad, the zoom button and the three trackbars. TNavigator wires them itself in its constructor. Each pad button's clicked signal goes to NavButtonClick with its index, and each slider's valueChanged goes to its change handler. The ZoomButtonPress event filter moves here too and now calls the navigator instead of the form. CyclingTBChange comes along as well, because the cycling trackbar belongs to the same group. It records stCycling even when the position is 0, so that a replay stops cycling where the recording did. It also sets CyclingSpeed and restarts the timer through the info panel. I could instead have kept the handlers on the form and only forwarded to them, but that would leave the form as the place where everything meets, which is what I want to end.

The form keeps a small surface for the navigator: keepBackground, animPaintBox, session, infoPanel, navigator, hostInput, displayMode, steps, zoomQuality, showMainPanel, AnimPBPaint, and Frame2D and Frame3D. The triple "GetParams, GetLogPalette, point Palette at it" appeared three times in this file, in NavigationLoop::end, NavButtonClick and NavZoomSBMouseDown. It becomes one call, TakeViewParams, which I still have to write on the form side.

setDefaults sets each trackbar under a QSignalBlocker and then calls its change handler once by hand. That way a defaults reset runs each handler exactly once, even when the value did not change. It also enables CyclingTB only when ScreenColorMode == 1.

For the flags I am replacing the hex with named constants: kTurnXForward/Back, kTurnYForward/Back and kTurnZForward/Back next to kNavLeft and the other nav flags. Each constant must keep exactly the old bit so that recorded frames stay identical. I need to check that kNavLeft is 0x08, kNavRight 0x10, kNavUp 0x20 and kNavDown 0x40. For the turns I need to check that kTurnZForward is 0x08, kTurnZBack 0x10, kTurnXForward 0x20, kTurnXBack 0x40, kTurnYBack 0x80 and kTurnYForward 0x100. The button table's first column then reads kNavLeft | kNavUp and so on, and the second column reads kTurnZBack | kTurnYBack and so on. Elsewhere the header has to lose NavigationLoop and the form's navigation members. The form's constructor has to build the navigator, the destructor's timer stop goes through the info panel, and the old ZoomButtonPress in the form file goes away.

Tests should pin these down. Each navigator button produces the same flag word as before in modes 1, 2 and 3. PageUp and PageDown, and the four cursor zones, map to the same bits. A left press on "&5" zooms in and a right press zooms out. Moving the cycling trackbar to 0 still records stCycling. After navigation ends, the form's current parameters and palette match the view.